The EC curve selection helper shared by signing and verifying can only report a refusal by calling back into a reporting function that each caller has to hand it. That makes every call site wrap its error reporting in a callback, pulls `<functional>` into the shared header, and blurs where a failure is recorded. The helper should instead hand back everything the caller needs (member label, code and detail) so each caller records the error at its own site.

Today `SelectCurve` takes a `Fail`, a `std::function` that receives a member label, a code and a detail, and it returns whatever that callback returns on each failing step. Those steps are a bad or curveless parameter record (`sites.decode` when `ReadNamedCurve` returns 1, otherwise `sites.noCurve`), a key algorithm other than `kEcPublicKeyOid`, SHA-256, any other nonzero hash besides SHA-1, and a curve that `CurveAlgID` does not know. The helper therefore decides nothing about reporting, yet it still drives it through an opaque callable, and each caller must build a lambda that captures its own class and method.

I want the helper to describe the refusal and let the caller act on it. A small plain struct in the header holding the member, code and detail does this. `SelectCurve` fills it through a local `refuse` lambda and returns the same code, so the return contract stays "0, or the failing site's code". I am not letting the helper call `SET_ERROR` itself, because it does not know which class or method to name, and the two sides differ in their sites. On success, `refusal` is left untouched and only `algId` is set. On failure, `algId` is not written.

The header drops `<functional>` and updates the comment. The neighbouring key files are losing their `FAIL` macros in favour of `SET_ERROR` directly, which probably now yields the code itself. The EC callers of `SelectCurve` still need a look, so that each passes a `Refusal` and writes `SET_ERROR` with its fields. Tests should pin each refusal path to its code, member label and detail text, and check that success returns 0 with the selected `algId`.